The Layout fast path describes, for each level of its subgraph collections, which Layout methods an instance must not override and which module names must still hold the package's objects. It does this with its own private structure, its own loop that walks the levels, and its own loop that records the originals at import. Other parts of the extension probably answer the same question through a shared mechanism. I want Layout to declare its per-level needs in that shared form, so that the check, the fallback reason and the remembering of originals all behave the same way everywhere.

Today this file keeps a local LevelNeeds struct that pairs a list of method paths with a list of module names. kLevelNeeds holds one entry per Level, from Start through Ranks. own_chain walks the levels from 0 up to the requested one. For each level it calls vx::is_original_method on every method path and vx::is_original on every name, and it returns false on the first one that is no longer the package's own.

beyond_chip uses own_chain as a gate before it asks the graph for its length. fast_result uses it too, passing it to PathChoice::require together with a hand-written reason string, under the label "Layout". remember loops over both lists of every level and calls keep_original on each entry, and then separately keeps "nx.Graph".

All of this duplicates what vx already offers, or what I am adding to it alongside this file: a FastPathNeeds record that carries a class label, the module names, and the methods. It comes with needs_hold(a, self, span) to check a range of records, keep_needs(module, needs) to remember their originals, and a PathChoice constructor that takes the same span and decides fast() by itself. So I rewrite kLevelNeeds as an array of vx::FastPathNeeds. Each entry is labelled "Layout", with names first and methods second, to match the record's field order. I also reword the comment above it into that order.

The cumulative "this level and every level below it" rule was the loop bound in own_chain. I keep it as a tiny helper, needs_of(level), that returns a span over the first level + 1 entries. That relies on Level's numeric values matching the array order, which the old loop already assumed. I could have kept own_chain and just called the shared helpers inside it. But then fast_result would still carry its own reason text, and the shared PathChoice could not report which specific name or method failed. Passing the span through keeps the reporting in one place.

Edge cases stay as before. Level::Classes has an empty name list, so its record must accept an empty initializer. The span must never run past the Ranks entry, which holds as long as Level has no value beyond it. In beyond_chip, a graph whose length fails still clears the error and declines. I change that comment to say the reference path runs, which matches the wording used elsewhere. remember keeps its separate "nx.Graph" entry, because that one belongs to no level's needs. The cls parameter stays unused.

Other code has to line up with this. vx needs FastPathNeeds, needs_hold, keep_needs and the new PathChoice(a, self, span) constructor. Any other caller of the old PathChoice(label) plus require still needs a look. So does whether std::span is included here.

Tests should pin down a few behaviours. Overriding any method listed at a level or below, for example subclassing Layout and replacing get_one_node_subgraph, must turn off the fast path for Sets and for every higher level, but not for Start. Rebinding a module name such as zip_longest must affect only Ranks. Unmodified instances must still take the fast path at every level. The reported fallback reason should name the offending item. Finally, a graph object without a length must fall back without raising.